When the desktop window is minimised or hidden, the app keeps behaving as if it were still active. It never gets the background and foreground notifications a phone app gets when the person leaves and returns. Minimising or hiding should send the app to the background, and restoring or showing should bring it back, so that code which saves or pauses on those notifications also works on the desktop.

Today the window event switch in WindowHost::pump treats SHOWN, EXPOSED, SIZE_CHANGED, MAXIMIZED and RESTORED the same way: it sets needsPresent and presentWhole and does nothing else. MINIMIZED and HIDDEN fall to the default case, so Application's state never leaves Active. I'll split the cases. MINIMIZED and HIDDEN call Application::shared().enterBackground(). SHOWN and RESTORED still mark a whole present and then call enterForeground(). EXPOSED, SIZE_CHANGED and MAXIMIZED keep only the present. Both kinds of event are needed because without a window manager a minimise unmaps the window, the same thing SDL_HideWindow does.

The first SHOWN and any restore the app was not away for must not post notifications. I'm relying on enterForeground ignoring a return it wasn't away for, and that needs a look. The test should hide the window, pump until the state is Background, and expect will-resign-active then did-enter-background. It should then show the window and expect will-enter-foreground then did-become-active. A later SDL_RestoreWindow should post nothing more.